The offline indicator depends only on the live connection. When that connection stays up but every API request fails (timeouts, no network path, gateway 502–504 errors), the app still looks online. The service should be treated as lost until requests are answered again, so that users see an accurate offline state.

Right now LiveSyncService forwards the session realtime's connectionChanged signal as its own connectionChanged, so "connected" just means the websocket is up. A request path can fail while that socket stays open: late answers, a dead proxy, a gateway returning 502–504. In that case nothing tells the offline line. The reverse is wrong too: requests can pass while the live link is down. I want connectedness to mean both. ApiClient now records whether the latest request that ended was answered and signals when that changes. I connect both sources to one private updateConnection that computes realtime() non-null and connected, plus the client reachable. It keeps an m_connected flag so the signal fires only on a real change. I avoid forwarding each signal directly, because that would emit duplicates and could contradict the other side.

The header comment on connectionChanged needs the new meaning. With no session, realtime() is probably null, so the result is false. A test should set a short timeout and inject HTTP delay while the socket stays open. It should then see exactly one false emission, and one true emission after the next answered request.